When the server finishes a stream and sends a complete response, for example a 403 to a CONNECT, a client that is still uploading keeps its half of the stream open. The server should tell that client to stop cleanly, with no error, once the full response has gone out. Then finished streams do not linger.

Right now, when serve_stream in H2Connection is done with a stream, it marks it abandoned, consumes any buffered incoming chunks and kicks the writer. The session layer never learns that the task is over. If the peer has not half-closed, the stream stays open on its side, and the peer may keep sending. The only tool today is reset_stream. If I call that at once it could cut off response DATA that is still queued. So I want a finish_stream call on H2ServerSession that records the fact. When the local side is already closed, it stops the peer right away. Otherwise it waits for an on_frame_send callback that sees END_STREAM on a DATA or HEADERS frame. The reset itself uses NO_ERROR and goes out only if the remote side is not yet closed, so a client that has already half-closed gets no stray RST_STREAM.

The test should have the client open a CONNECT stream without ending it and send some early bytes. The server then replies 403 with a body, ends the data and finishes the stream. The checks are that the client receives the whole body, sees the stream closed, and gets error code 0.